Two tree views each build their own navigator and reference list to find a concept's children when a row is expanded. One is the document window's tree, which passes the configured path order; the other is the venBUA list. The two copies of this logic can drift apart. Both should get the same child list the same way, with entries that have no concept still left out, so expansion behaves the same in both places.

Today venDOC::arbol_conmuta builds a Creferencias and a Cnavegador over the document. It sets the navigator's orden from m_orden_camino, or null when that is empty, and calls carga_concepto. It then walks r.entradas and keeps each r.concepto(i) that is greater than zero as a new row one level deeper. venBUA::conmuta does the same thing with a null order. The duplication is the problem. I will move this query into the navigation module beside camino_padre as a function that fills a vector of int32 child ids. It clears the vector first, returns the load error unchanged, and filters out ids that are not positive. Then each window only maps ids to its own row type.

I keep the error path the same. A failed load still makes arbol_conmuta return -1 before it marks the row open. In venBUA, the row is already marked open before the call, and a failure still sets e to -1. With the filtering done in one place, I can size the row vector in advance and fill it by index. The header needs the vector include. venBUA no longer needs the Creferencias include, and the call sites in venDOC probably don't either, so that is worth checking. A test should pin down two things: children with no concept stay excluded, and the order string is honoured in the document tree.